When a sweep or semi-real-time analysis starts below the SoapySDR receiver's lowest frequency (for example a band starting at 0 while the device tunes from 1 MHz), the analyser plans and tunes the whole band from the requested start. Points below the limit should come back as "no sample" words. Measurement should begin at the receiver's lowest frequency so the rest of the band still returns real levels.

Today CSoapyAnalyser::Measure passes job.startKHz straight to PlanSweep over all job.points. When the start lies below m_minKHz, the plan includes tunings the receiver cannot reach. Tune then either fails or lands on a clamped frequency, so the low points are wrong or the whole job errors out. Clamping the start frequency alone would shift every point's meaning. Instead I count how many points fall below the limit, rounding up with integer arithmetic on stepKHz, and clamp that count to [0, points]. I plan only the remaining points from the first reachable frequency. I fill words with kNoSampleWord up front, sized to the larger of points and blockWords. The measured levels go in at offset `below`. If nothing is measurable I return 0 without tuning at all.

The test extends the semi-real-time case. A band starting at 0 with the sample data should give four leading -32640 words, then a plausible dB level. The normal sweep block should give its first ten words as no-sample, then a real reading. Other callers of Measure probably also need a look to be sure they accept leading no-sample words.